The main window gives no way to see or manage the numbers that have unsubscribed from the signed-in account's messages. Sends already leave those numbers out, and the address book marks them. Users still need a place to check who is on the list and to edit it. It should be reachable from the 通讯录 menu as "退订名单", next to 通讯录管理, and scoped to the current login.

The main form builds its menus in buildMenus. The 通讯录 menu currently holds only 通讯录管理, which is wired to actAddress and shown embedded through ShowEmbedded. Other code now treats opt-outs per account: the contact model marks opted-out rows, and the send paths count excluded numbers and write them to a file. Nothing in the main window opens the list itself. I'll add an mnuOptOutList action under 通讯录, give it an object name so it can be looked up, and route it through nelvo::WindowCommand to a new OptOutListClick, the same way SignatureClick is wired.

The list is a small side editor, not a working view, so I'll open TfrmOptOutList as a modal dialog built on the stack with *m_data and gParams.LoginID. I won't embed it as a cached form the way frmAddressManage is. That keeps it bound to whichever account is signed in when it opens. The header needs the slot and the QAction member declared. A test should at least check that the menu action exists under 通讯录 and that triggering it opens the dialog for the current LoginID.